The table of standard centre distances and their modules is written out twice in the engine tests. One copy is the map this test file uses to check that a run's chosen aw and mn agree. The other is a long parameter list in the series tests. If a value is corrected in one place, the other copy silently keeps the old one. The check here should read the standard series from a single shared place in the tests, so both test files agree by construction. The header include should also follow the renamed engine header, which now holds the design inputs.

Inconsistencies currently looks up d.aw in kModuleForCentreDistance, a local std::map<int, double> keyed by the truncated centre distance. The lookup fails if the key is missing or if module->first differs from d.aw, which catches non-integer aw. On a hit, it compares module->second with d.mn. The series test file keeps its own copy of the same 32 pairs. Those tests are moving to a shared testing::kStandardSeries of SeriesEntry values with aw and mn fields, indexed by position 1 through 32. I will use that table here as well, so there is one source of truth.

With a plain array, a map lookup no longer fits, so I will use std::find_if comparing entry.aw to d.aw exactly. That removes the int cast and with it the separate "first != aw" guard: a fractional aw simply finds nothing. The fallback 400 mm is itself in the series, so it still matches. I will keep a short comment saying so, because a reader may otherwise wonder about the fallback. The two fault messages stay the same, and the mn check becomes module->mn != d.mn. This needs <algorithm>, which this file may already pull in and is worth checking.

The engine header input_validation.h is becoming design_inputs.h. I will switch the include here as the other users do, and add the include for the shared series header. The exact-equality comparisons of doubles match the old map behaviour, since both tables hold the same literal values. The series test now walks every position, checking CentreDistanceAt and SelectModule against the shared entries. The consistency check here should then flag only an aw outside that table or an mn that differs from its entry.